Reading a PNG with many kept ancillary chunks gets slow and memory-hungry. libpng's own store of unknown chunks copies everything it already holds each time it adds one, so the cost grows quadratically with the chunk count. Chunk reading should cost in proportion to the file. A chunk copy that runs out of memory should come out as an allocation failure, not be lost without notice.

Today KeepChunksWhileReading only tells libpng to keep chunks. HandedOverChunks then reads back what libpng stored in its info struct, once after png_read_info and again after the rows. libpng's unknown-chunk store reallocates and copies its whole array on every addition, so a file made mostly of small kept chunks costs time quadratic in their number. I want to collect the chunks myself, one at a time and in file order, through a read callback that appends to a vector I own. That is why the function now takes a ReadChunks* that must outlive the reading, and why HandedOverChunks goes away. No chunk can be larger than the file, so I pass the file's byte count to bound what the callback accepts.

If appending a chunk throws, the callback must not let the exception cross libpng's C frames. It sets outOfMemory and tells libpng to stop. The reader then checks that flag alongside its own and throws std::bad_alloc, so the failure is not reported as a format error. ReadPng now moves the header chunks out before the rows are read, and ChunksToKeep takes the remaining chunks as a parameter. Tests should check that chunk order matches the file, that the acTL frame count still reaches CheckStillImage, that a file with many chunks reads in linear time, and that a failed allocation surfaces as bad_alloc.